For some inputs the two-mirror solver's primary radius is one unit in the last place away from the textbook formula, which has (1 − k)² f² with f² formed first. I want solveTwoMirror to match that formula exactly, so results are reproducible against a reference calculation.

Today primaryRadius multiplies std::pow(1.0 - k, 2.0) by f and then by f again. In floating point that groups as ((1 − k)² · f) · f, which is not the same rounding as (1 − k)² · (f²). For D = 150, f = 600, b = 200, k = 2.636, the test comment records that the two groupings give primary radii one ulp apart. Any reference that writes the square of f as its own term then disagrees in the last bit. The fix is to form f² with std::pow(f, 2.0) and only then multiply it by the squared (1 − k) term. That mirrors how the (1 − k) factor is already written. Writing f * f in parentheses would give the same rounding, but pow matches the existing style. Nothing else in the expression changes.

The test should pin the exact result with EXPECT_EQ, not a tolerance, since one ulp is the whole point. It should compute the reference from the solved separation m.s, which is a public member, using the same grouping, and assert that m.solved holds first.